When the heartbeat for the manager query, counter query or counter trade channel fails, and two threads stop the same channel at nearly the same moment, the application can get the disconnect callback (for example onFrontQueryDisconnected) more than once for a single loss. The heartbeat is also stopped and the close sent more than once. Each channel loss should be reported to the SPI exactly once, however many threads notice it together. Duplicate disconnect reports confuse reconnect logic and users' handlers.

In StopSocketControl, each case reads the channel's StatusBase::notify and, if it is false, stops the heartbeat. Only after that does it set notify to true, call notifyClose and report through reportDisconnect. The check and the set are separate steps with work between them. Two threads can both see notify as false, both enter the block, and both fire the SPI callback. For the query and trade cases the condition also accepts logoutStatusBase == LogoutEnd. That part I leave alone.

The fix I want is to make claiming the notification a single atomic step. Taking notify with exchange(true) returns the old value and sets the flag at once, so only the first thread sees false. A mutex around each case would also work, but it would hold a lock across stopHeartbeat, notifyClose and a user callback, which invites deadlocks if the callback calls back into the API. The flag is already the guard, so making it atomic is the smallest correct change. Because exchange is evaluated before the LogoutEnd test in the condition, notify still ends up true whenever the block runs. Because it sits after the ch != nullptr check, a missing channel still leaves notify untouched, as it does today.

This requires StatusBase::notify to become std::atomic<bool> in its declaration. Every other place that reads it or resets it to false, probably on reconnect or login, still needs a look to make sure it compiles and behaves correctly with an atomic, including any copying of StatusBase. A test should start two threads calling StopSocketControl for the same channel type and assert the disconnect callback fires exactly once. A second test should check that a later stop after notify is reset reports again.